Applying a previewed people import can race. If two apply requests for the same import arrive at once, both see the stored people list still matching what was previewed, and both go ahead. An apply should go through only once against the list it was previewed on.

Right now the apply handler in PeoplePages looks up the pending import by token and user and gets the store backend. It then compares store.People() with import->stored and refuses the apply, removing the token, if they differ. Nothing keeps that check and the write that follows together. Two concurrent applies, probably from a double submit, can both pass the comparison before either writes, so the import lands twice or over a list that has already changed.

I'm adding a std::mutex member to PeoplePages and holding a lock_guard from just before the comparison until the handler returns. The check and the apply then run as one step. The second request will see the changed list and get the Refused answer. This is coarse, since it serialises all applies, but applies are rare. A per-token lock wouldn't cover two different imports racing on the same store. It also assumes this PeoplePages instance is the only writer during an apply, and the other write paths still need a look. A test should fire two applies of one token concurrently and check that exactly one succeeds.